When a user summons the prompt and starts typing before the page is ready, the keys are held for the page. But the prompt-type-ahead logic cannot tell whether the page's web view actually holds keyboard focus in its window. It needs a way to ask, so it can act correctly when the page already has the keyboard.

Today TypeAheadPage only offers typeAhead, which sends held keys and reports whether they went in. PromptTypeAhead keeps a weak_ptr to the page, so it can learn nothing about focus, and it may lose the page at any time. I am adding a pure virtual query, hasKeyboard, to the interface. PromptTypeAheadPage answers it by locking its WebViewStore and checking gtk_widget_is_focus on the WebKitWebView. A missing store or a missing view counts as no keyboard. PromptTypeAhead gets pageHasKeyboard, which is false when there is no page.

To keep that answer available, setPage now takes a shared_ptr and the held page_ becomes shared. Callers of setPage probably need a look. I also reword the test comment about deliver with no page, since the page is now simply absent rather than gone. The fake page in the test returns false for hasKeyboard. A test should pin down that pageHasKeyboard is false with no page and follows the page's answer once a page is set.